The registry settings file can be written in a form the program then refuses to read. A value holding a replacement character, or half of a surrogate pair, makes the whole file look damaged from then on. A key or value name with blanks at either end loses those blanks when read back, so the value no longer shows up under its own name. Whatever text a caller stores, the file written should read back exactly, stay usable, and keep every key, name and value intact across later writes.

Keys are stored through encodeKey. It turns '/' into '\', passes the plain characters through, and percent-escapes the rest. A blank counts as a plain character, so it goes into the file as it is wherever it stands. The reader trims the blanks around a name, as INI readers do. So " Software\Spaced " or "  Spaced Name  " comes back without its outer blanks, and the lookup misses. The fix is to write a blank as %20 when it is the first or the last character of the key path. decodeKey already handles %HH, so nothing on the reading side has to change for that. Blanks inside a name stay plain, which keeps ordinary keys readable in the file. A one-character name that is only a blank is both first and last, and it gets escaped.

Values go through needsQuotes and encodeValue. Today they quote only for outer blanks, a leading quote, or a control character. The replacement character passes straight through. The file-reading side probably treats U+FFFD as the mark of a damaged file, which is why the file is refused afterwards. A lone surrogate cannot be encoded in UTF-8 at all, so it turns into something else on the way out. These characters need to be quoted and escaped. The existing \xHH escape only carries two hex digits, so I am adding a \uHHHH form written with four digits.

I could have rejected such values at SetValue. But the caller asked to store exactly that text, and the test should expect an exact round trip, so escaping is the better choice.

The surrogate rule has to look at neighbours. A high surrogate is unwritable unless the next character is a low surrogate. A low surrogate is unwritable unless the previous one is a high surrogate. That is why the loops move from range-for over QChar to an index, with the check in isUnwritable(value, i). A whole pair, such as an emoji, must still be written plainly and not escaped as two halves. I am pulling the control test out as isControl so that needsQuotes and encodeValue share it. In encodeValue the control check runs first, so \x stays the form for those characters.

On the read side, decodeValue's 'x' case becomes a shared 'x'/'u' case that reads 2 or 4 hex digits as needed. When the digits do not parse, it now keeps the backslash and the actual escape letter, not a hard-coded "\x". Text that merely looks like an escape is still safe. It gets quoted, for example because of a leading blank, and its backslashes are doubled on write, so " \u0041 and \x41" reads back literally. Files written before this change hold no \u escapes, because a backslash inside quotes was always doubled. So reading old files is unaffected.

The test should store each awkward case through SetValue: a replacement character mid-value and alone, a lone high surrogate, a lone low surrogate, a full surrogate pair, escape-like text, a value name with outer blanks, and a key with outer blanks. After each one it should check that fileIsUsable still holds and that GetValueDirect returns the exact text. It should then write another value and confirm that ListValues still contains the name and that the value is unchanged. Finally it should assert that no errors were reported.